Character voices never play with message text: the message layer's voice hooks are stubs, so no voice starts and none is ever reported as playing. Text should play each speaker's voice, and the script should be able to query, fade, stop and seek it.

The streamed wave class reaches its ring buffer only through its own `StreamBuffer()`. The base sound's `Buffer()` is non-virtual and returns the base's `buffer_`, which is probably null for a streamed track. Code that holds a voice as a base sound, such as a voice channel setting volume or fading, would then see no buffer. Two accessors with different names invite exactly this mistake. I'd rather make the base `Buffer()` virtual and override it in the stream to return the ring buffer. The old name then goes away, so any callers of `StreamBuffer()` still need a look and a rename.

A voice position in milliseconds also needs the track's length and rate. `TotalFrames()` divides the feed's `DataSize()` by its `BlockAlign()`. `SampleRate()` reads the buffer's format. Both return 0 before `OpenStream`, so callers must guard against dividing by a zero rate. Tests should pin down three things: a base pointer yields the ring buffer, both values are 0 before opening, and both match the file's header afterwards.